The hull view has several rough edges. Its first framing is computed before the widget is shown, at a size it never actually has. Small or empty clouds are framed so tightly that the a*/b* axis labels get clipped. Seen from behind or from below, the axis labels read mirrored. The unit scale can only print 0 and 1, so views that place another range into the unit box show misleading numbers. "Export Lab CGATS..." stays disabled unless exactly one point cloud is loaded, even when a hull's vertices could be exported, and the menu never says why it is greyed out.

Right now `fit_distance` takes its radius from the meshes and their vector ends, with a floor of 10, and uses 138 when there are no meshes. The axis labels don't count, even though they are drawn regardless of what is loaded. With no meshes, or with a cloud near the centre, the camera frames far less than is on screen. I'll widen the radius to at least the reach of the labels, whenever `colorSpace_` is not 0. The labels sit at ±136 plus half a label, on the floor 50 below the L* 50 pivot, which gives sqrt(150² + 50²). The "not 0" spaces are probably the ones that draw a*/b* labels. I'll keep this as a `max`, so large clouds still fit by their own extent. There is a second problem: the fit done at construction uses whatever size the widget has then. So I'll refit once in `showEvent`, guarded by a flag so that later show/hide cycles don't throw away the user's camera.

The mirrored labels come from drawing text in a fixed plane in the scene. Instead, I'll derive the text directions from the model-view matrix itself. For a rotation, its first two rows are the screen's x and y axes expressed in scene coordinates. I'll normalize them so any scale in the matrix drops out. I'm making this a static function so it can be tested without a GL context. The per-frame vectors get stored in members, and the label drawing code still needs to be switched over to use them. For the unit scale, I'll store a low/high pair for each axis (across, vertical, depth), defaulting to 0 and 1, and repaint when the pairs change.

For CGATS, the condition of exactly one points or cubes mesh is too narrow. I'll put the choice in one helper used by both the menu and the slot, so the two can't drift apart. It prefers the first points or cubes mesh that has vertices, otherwise any mesh with vertices, since a hull's corners are its boundary colours. The menu gets tooltips explaining why the action is disabled, or that a surface exports its vertices. For that it needs `setToolTipsVisible(true)`.

The tests should check the following. The empty-view fit equals the label radius over tan 22.5°, and a small cloud keeps that value. A large portrait-view cloud still fits by its own radius. A vector end reaching L* 250 moves the top. The old expectations based on 138 and 150 need updating. For labels, I want a pitch/yaw grid that includes angles from behind and below. At each point, the mapped right vector should come out as screen (1,0) and up as (0,1), with the glyph front facing the camera.